The gold underline beneath the title shows up on its own while the intro is still running, over the logos and the intro text, before the title appears. It should appear only together with the title. Otherwise the opening looks broken.

The title state has a `ruler` whose position I can read. The underline sits on that ruler, and it is probably drawn independently of the title's own fade. So during the logo and intro-text steps the ruler is probably already visible. I still need to check how the title state sequences its steps and where the ruler's visibility is set. The fix should tie the line's appearance to the title's reveal rather than to the start of the state.

For the test, I sample the pixel at 100 and 150 from the ruler's origin and compare its red channel with a row 8 pixels higher. The line is gold and the paper is darker, so a difference above 30 means the line shows. I record 2 s, then 6 s, then 3 s, which covers the logos and then one intro text, and check after each that the line is absent. The failure message carries the state name. After `untilPlay()` the line must be present, so the test fails if the fix hides the line for good.